Several minigame cores and I-Spy strategies each keep their own copy of the window centre, (512, 384), under different names such as kScreenCentre, ScreenCentre and kHalfScreen. They use it to convert between window pixels and root coordinates, whose origin is the window's centre. These copies can drift apart, and a change in resolution would mean hunting down every one. The window centre should be defined once and shared by all of these places.

In the Sudoku core, a file-local kScreenCentre of (512, 384) converts between window pixels and root coordinates in two places. OnClick adds it to the cell's position to place the picker screen. OnNumberChosen subtracts it from the picker's position to find the slot again. The two must use the same value, or the lookup with kCellRadius will miss the cell and the chosen number will be dropped. The same constant appears, with other names, in the bus puzzle, the difference game, the diamond strategy and the board help strategy. It is a duplicated magic number.

I am using one shared Core::ScreenCentre from a header in core/tree and removing each local copy. I prefer this to a helper function that does the conversion, because some callers need the value itself. One example is the quadrant test in the help strategy, which compares against ScreenCentre.x and ScreenCentre.y. The shared value is probably also (512, 384), so behaviour should stay the same, but I still need to check that the header really defines that value. The comment about the picker being placed in window pixels still holds and can stay. A test should check that a number chosen in the picker is written back to the same cell it was opened from, so that adding the offset and then subtracting it returns to the starting point.